Menus today can nest to any depth. A deeply nested menu, whether made by mistake or by a script, drives freeing the menu and building its widgets into unbounded recursion, which can exhaust the stack. Menus should have a fixed maximum nesting depth, far beyond anything real, so that both of these stay bounded.

This header declares `MenuNode` and the parsing helpers. Freeing a menu and building its widgets each walk the tree one level at a time, recursively, so their stack use grows with how deep submenus go. Nothing today limits that depth, so a pathological tree can overflow the stack. I'd rather fix this with a limit than rewrite both walks as iterative ones. A depth cap is one number that bounds every recursive walk at once, and no real menu gets anywhere near 100 levels. I'm adding `max_menu_levels` as an `inline constexpr std::size_t`, which means including `<cstddef>`.

The cap has to be enforced wherever a submenu gets attached, probably in the code that inserts child nodes, and I still need to find that spot. The count starts at one for the top menu, and each submenu adds one. Tests should check that exactly 100 levels is accepted, that attaching one more is refused, and that freeing a menu at the full allowed depth works.